When the desktop-page state is switched off, or the state file can't be used, the desk host keeps its window on screen and paints a flat dark grey over the desktop. That hides the user's real desktop background. The host should get out of the way whenever it has nothing to show. Its window should not be visible and it should hold no web page, so the ordinary desktop background shows through. The window should reappear only once a page has actually loaded.

Today CDeskHostView builds a QStackedLayout with two children: a blank widget filled with a fixed dark grey, and a QWebEngineView with its page. Both are made up front. When Refresh finds the state inactive, the wallpaper path empty, or the file missing, ShowBlank switches the stack to the grey widget. The window stays up and the web view stays alive. That is why the tests still expect that grey at (400, 300), and `isVisible()` true after an unusable state. The user sees a grey slab where their wallpaper should be.

Painting the wallpaper ourselves is not really possible, so the blank path should hide the window and drop the view. The constructor then keeps only the profile and a plain layout. A new view is created per load, and the window is shown once the page is ready. When replacing a page, the old one stays until the new one has loaded, so the desktop does not flash through between pages. The grey colour survives only as the unpainted background before a page paints. Creating the view lazily means the page setup (settings, background colour, context-menu hookup, loadingChanged) has to move into the creation path. OnLoadingChanged and the context-menu slot should probably be checked against a view that can be absent.

The test where the host is switched off should assert three things: `IsShowingPage()` false, `isVisible()` false and `WebView()` null; the unusable-state test should assert `IsShowingPage()` false and `isVisible()` false. In every cycle where a page loads, including after recovery, they should assert that the window is visible again.